Every insert and every replace walks down from the root, even when the key clearly belongs in a leaf that a recent search or insert just used. Worse, any change to any page retires every remembered leaf, so a run of inserts or replaces in the same area (a bulk load in key order, say, or rewriting a range of records) gets no benefit from that memory at all. Inserts and replaces should reuse a remembered leaf when the key belongs in it, and ordinary record changes should not throw that memory away. The resulting tree must stay exactly what a root descent would have produced.

Right now `insert` and `replace` call `descend(key)` unconditionally and take the leaf from `path_.back()`. The finger cache in `PageStore` is only consulted by searches through `leaf_for`. And `mark_dirty` calls `tree_changed()`, so every record change bumps `tree_version` and retires all fingers. A finger noted by one insert is therefore dead before the next insert can use it, and searches after a write always descend again.

Two things have to change together. First, `mark_dirty` should stop advancing the version, because a plain insert after a leaf's first key, or a replace, leaves the leaf's first key, its page number and its place in the tree unchanged. Every change that does alter the shape must then advance the version itself. That means new temporary pages, which I can catch where `PageStore::page` creates a page with a negative number. It also means an insert at slot 0, which changes a first key, and every erase, because a finger's first/last keys would no longer be keys the leaf holds. Second, an insert key may lie past the leaf's current last key and still belong in that leaf. The last key is therefore the wrong upper bound for inserts. The right bound is the first key of the next leaf. I can collect it during `descend`: at each index level, if `slot + 1 < size()`, that key is a fence, and a deeper level overrides a shallower one because it is closer. If no level has a following slot, the leaf is the last one and has no fence. `note_finger` copies it into the finger, since `upper_fence_` is only a span into page memory. I should check that `note_finger` always runs right after the descent that set it.

In `leaf_for` the fence can then replace the last-key test for `inclusive` and `last_may_equal`. A key between the last key and the fence still gets a correct answer from that leaf: either it isn't there, or the nearest record at or before it is in this leaf. `first_may_equal` is different. It wants a record after the key, and the leaf holds one only while the key is before the last key it had when noted. That test stays, and since keys are only ever added to a finger's leaf while the finger lives, the recorded last key remains a valid lower bound.

A leaf taken from a finger has no path, so `fix_first_keys` and `split_pages` cannot run off it. Slot 0 can only happen after a descent, though: a finger's leaf starts at or before the key, and equality would be a duplicate. For splits I would rather not descend eagerly. A small helper descends only when `needs_split()` is true and the leaf came from a finger, then splits. The alternative, always descending for writes, is the cost I am trying to remove.

What else needs a look: `split_pages`, `remove_empty_pages` and `fix_first_keys` must all still end up advancing the version now that `mark_dirty` no longer does. Splits probably do so through new pages. The erase path does it explicitly. Any other caller of `mark_dirty` that renumbers pages or changes first keys elsewhere needs checking, and so does the `PageStore` comment describing when fingers retire.

Tests should pin down several cases. Ascending inserts reuse the finger without descending. A key equal to the fence lands in the next leaf, not the fingered one. A key past the last key but below the fence inserts into the fingered leaf. An insert before a leaf's first key descends and fixes the index keys. An insert that overflows a fingered leaf splits correctly. After an erase, no stale finger answers. `find_after`-style searches with a key past the old last key still descend. The tree contents after mixed workloads should match a version built with descents only.